In the printed report, text meant to be bold does not come out bold in the PDF when it uses a font family that has no bold face, which in practice means the Chinese one. Chinese headings therefore look like ordinary body text, while the English report shows its bold. The bold should be visible in the PDF for families without a bold face too. The printed words must stay real text, so that pdftotext, search and copy still work and the layout of the page does not change.

Today SetFont sets the point size and the bold flag on font_, hands the font to the painter and measures lineHeight_. TextAt draws the string with drawText at the area width times x, with y_ plus the ascent as the baseline. For a family with a real bold face this is enough. For a family without one, setBold leaves the choice of weight to the font engine, and the PDF output apparently does not show any bold the engine makes up, so the text comes out regular. I could fake the weight by drawing the string twice with a small horizontal offset. That would repeat every glyph in the text layer, though, and pdftotext would see doubled or overlapping words, which would upset the new no-overlap test.

My plan is to draw the text normally and then stroke its outline over it. I build a QPainterPath with addText, using the same point and a font resolved against the paint device so the outline sizes itself the way drawText does, and stroke it with the pen colour. The stroke width is a small fraction of the metrics' height. The extra paint is vector outline, not text, so search and copy see each word once.

Deciding whether a family has a bold face means walking the styles in QFontDatabase. SetFont runs at every font change, so I cache the answer per family in a static hash. I keep a fakeBold_ member, set in SetFont as bold requested and no bold face found. A render test could compare the darkness of bold and regular Chinese text with pdftoppm, and pdftotext should still read each word once.